When a combo box's drop-down list fails to open, the combo is still left marked as dropped down, though no list is on screen. The combo should go back to its closed state in that case, so that it is not stuck waiting on a list that never appeared.

In CWindowUIHost::OpenDropDown I close any existing drop-down and build a CDropDownWindow for the combo. If Open() fails, I reset dropDown_, but nothing tells the combo. The combo probably marks itself as dropped down before it asks the host to open the list. If so, a failed open leaves its flag set with no window behind it. Its look and its key handling could then act as if a list were showing.

The fix is to call combo.PutDroppedDown(false) on the failure path, after I reset the pointer. I also restructure the code to return early on success, so the failure steps read in order. This needs ComboUI.h in this file, since CComboUI was probably only forward-declared here before. I still need to check whether PutDroppedDown(false) calls back into CloseDropDown. That would do no harm, because dropDown_ is already null by then. A test should force Open() to fail and check that the combo no longer reports itself as dropped down.